The Qt view tests each carry their own copies of the same small helpers: one that checks every visible label and button text fits its widget, one that types characters into a widget as key presses, and the usual program-and-view setup. The state-file window test has private versions of the fit check and the typing loop that duplicate what other test files do. The test suites should share one implementation of each, so a fix or improvement to a helper applies everywhere. The tests should still check exactly what they check today.

In the state-file window test, a file-local function called expectShownTextsFit goes through a window's QLabel and QAbstractButton children. It skips any whose text is empty or that are not visible. For each remaining one it expects the font metrics' horizontalAdvance of the text to be no wider than the widget, and it returns how many it measured. QuestionAndNoticeShowEveryTextWhole depends on that count: 3 for the load question, 4 for the save question, and 3 for the notice, including after Label1 is set to each of the other two outcome messages. Separately, LeavingTheJobBoxIsNoJobChoice types "검사" into the combo's line edit with an inline loop. The loop sends one KeyPress per character, with key 0, no modifier, and the character as the event text.

Neither piece belongs only to this file. The custom-piece, synthesis and main view tests each rebuild the same setup and a control lookup, and the custom-piece and main view tests a typing loop. I am moving that shared code into support headers: a ViewFixture in support/view_fixture.h, and typeInto next to clickWidget in support/qt_click.h. This file is one of the users that should switch over. Its own helper copies would otherwise drift apart from the shared ones.

I am not rebasing StateFileWindows onto ViewFixture. It already has its own base, StateFileFixture, and starts the program through startWithView with a prepared data file. That startup differs from the fixture's plain registerAllForms-and-start. Forcing it onto the shared fixture would mean restructuring how the state file is written before start-up, and that change is not what this task is about. The file only needs the shared helpers. So I include support/view_fixture.h, which is where the fit-counting check should probably live next to the fixture, and support/qt_click.h for typeInto. Calls then become test::expectShownTextsFit and test::typeInto.

The shared fit check must behave exactly like the local one, or the expected counts will change silently. It must still skip empty and hidden texts. It must still cover both labels and every QAbstractButton, not only push buttons. It must still compare against the widget's own fontMetrics and width, and return the number measured. When I move it I need to confirm it keeps returning int and still uses EXPECT rather than ASSERT inside, because the caller compares the return value with EXPECT_EQ. The shared typeInto sends the same key-0 press carrying the character as text. It sends no view sync, and that matters here because the test reads the caption straight after typing and then emits editingFinished itself.

With the helpers gone, the includes for QAbstractButton, QLabel and QKeyEvent are no longer needed in this file, so they go. QApplication, QComboBox, QLineEdit and QEvent stay, since the combo lookup, lineEdit()->selectAll() and the emitted signal still use them. Because the local definition has to be removed, nothing can shadow the shared helper, and the test:: qualification makes clear which one is meant.

The test assertions stay as they are. After the switch, the counts 3, 4, 3 and 3 must still hold, and the combo caption must still read "검사" after typing, for both the typed and untyped cases. If a count moves, the shared helper's filtering differs from the old local one, and I fix the helper rather than the expectation. The other view test suites using the fixture should also still pass, which shows the shared setup and teardown, including flushing deferred deletes, match what each suite did on its own.